When a passage window shows a Spanish Bible such as RV1909, its caption uses that version's book names, for example "Génesis 1:1". The copy-to-clipboard dialog opened from that window should prefill its reference field with the same spelling, accept it back when confirmed, and copy the verse text with a citation in the version's own letters, for example "(Génesis 1:1 RV1909)". Today the dialog does not reliably do this for non-English versions, so users see an inconsistent reference or lose the accented name.

The window caption already renders the book in the version's own spelling: the test setup asserts "<Génesis 1:1> (RV1909)" for a freshly opened RV1909 window. The export dialog (TExport2ClipBoard, reached through command 12) probably builds its reference text and parses it back by a different route, likely the default English book table or a conversion that ignores the active version's letters. So the offered text may not match the caption, or a localized name typed back may fail to resolve. The fix I want is for the dialog to format and read references using the same per-version book names that the caption uses, rather than adding a separate Spanish-specific mapping. That keeps one source of truth for book naming.

The accented "é" is the edge case that matters. In the widget it is a Qt string and must come out as "Génesis". On the clipboard the plain-text path is expected to produce single-byte 1252 text, so the citation should contain the byte 0xE9, not a UTF-8 pair. I turn off RTF mode in the test so the plain-text output is what gets checked.

To script the dialog from a test, I need to reach its reference combo box and its RTF check box and press OK programmatically. verseReference(), copyRtfMode() and PressOk() may need to be added or made public if they are not already. The test sets RV1909 as the current Bible version, opens Genesis 1:1, and queues a script for the dialog. It pins four things: the offered text is exactly "Génesis 1:1", OK succeeds, the clipboard contains "el principio", and the clipboard contains the citation "(Génesis 1:1 RV1909)" in 1252 bytes.